Double-clicking a drawn object on a chart pane does nothing today. A double click should open that object's properties, the way desktop charting users expect, without the second click's release being taken by whatever drawing or drag mode happens to be active.

Right now TPaneMouse::eventFilter handles presses, moves, releases and tooltips, but a MouseButtonDblClick falls through. The second release then reaches the current mode's handlers like an ordinary click's, so there is no way to act on a double click. The hooks struct needs a DoubleClick callback, fed with lastClick_, the point of the last press in the selection mode. Probably the owner then finds the object there and opens its dialog through the new object-properties seam.

I catch the double-click event, clear the mouse handlers so the trailing release cannot reach a mode's handler, and return true. I run the hook from a short QTimer::singleShot with this as context, so nothing fires after the pane is gone. That is better than calling it inline, because the dialog would otherwise open inside event dispatch. Selection mode starts before the hook so the handler sees a clean state, and again after it in case the handler switched modes. A test should pin that a double click calls DoubleClick once with the press point and leaves the pane in selection mode.